After a task total is computed in the time editor, the task list reloads the current project's tasks but always hides completed ones. It ignores the list's "erledigte Aufgaben anzeigen" check box. When the box is ticked, finished tasks vanish until the user toggles it again. The refresh should respect the check box and keep the list's order.

Right now the rerun lambda in wireTimeRecording captures the task list and m_dm. It builds its own query on Aufgaben, filtered by the project Nr from dm->Projekte, and always appends "and aerledigt is null". Then it calls showaufgaben(). Because that condition is hard-coded, the refresh disagrees with the check box for showing completed tasks. It also duplicates query-building logic that the task list already has.

I'd rather not add a branch on the check box state inside the lambda, since that copies the logic a second time. The task list's own handler, AdvOfficeCheckBox1Click, probably already builds the right statement for both states and reruns it. So the rerun just calls that, and the captured dm goes away. I still need to confirm that the handler keeps the current order and does nothing beyond requerying. A test should tick the box, trigger a task total, and check that completed tasks stay visible. With the box unticked, they should stay hidden.